The rule "reverse a component with more than one edge unless its first edge is an end edge" is written out twice: once as a private in-place helper in the join steps and once as a private helper in another source file. The two copies can drift apart. I want one shared definition that every join step uses, with no change to any join result.

In this file, `orientByFirstEdge` reverses a component in place when its front edge is not `EdgeKind::end` and it has at least two edges. `orientJoin`, `headJoin` and `mergePaths` copy an operand and then call it, while `orientForEitherOrder` calls it on `b` directly. Another file keeps its own private `orientedByKind`, which tests `size() > 1` instead. For integer sizes that is the same rule. I plan to move a single `orientedByKind` next to `reverseComponent` and declare it in that header. Its parameter will be taken by value and the result returned. That lets `orientJoin`, `headJoin` and `mergePaths` bind their oriented operand as a const local instead of copying and then mutating it. It also lets `orientForEitherOrder` move `b` through it. Keeping the in-place form would have been possible, but the other file already uses the value-returning form, so merging toward it means fewer call-site changes there.

Some rules stay local on purpose. The first operand of `mergePaths` checks for a bridging front edge, which is a different rule. The side-based reversal of the other operand is also untouched. A one-edge component still stays as it is. Neither version guards an empty component before calling `front()`, and that does not change. Both private copies go away. The header comment for the join steps should point to the shared rule instead of restating it. Tests should check that `orientJoin`, `headJoin`, `mergePaths` and the either-order join give the same `r1`/`r2` as before for three inputs: a component starting with an end edge, a component of two or more edges starting with another kind, and a single non-end edge.